The chorus's process call does its general chunking work even for short blocks. Short blocks are the usual case: the plug-in hands over one chunk at a time. Blocks of at most one chunk should cost less per call, and the output and follower behaviour must stay exactly the same for every block size.

Today process always splits the bounded frame count n into pieces of kChunkSteps * kTickFrames frames. Before the loop it copies the follower into a local chunkFollower, and for each piece it steps the LFOs by the rounded-up tick count, sets that copy's base to the piece offset and builds a fresh ChorusIo. Only then does it call the kernel. For a block that fits in one chunk, the loop runs once with base 0. If the caller's follower already has base 0 or is null, handing the follower and io straight to the kernel should be equivalent, and it skips the copy and the rebuild. I'll add a named chunk-length constant and move the loop into its own helper, so process reads as a short-block fast path with the general fallback behind it.

I can't simply pass the caller's follower every time, because in the multi-chunk case base has to change per chunk and changing the caller's object would be wrong. That is why a follower with a nonzero base still takes the loop. n == 0 also stays on the loop, where nothing runs. I still need to check whether the kernel writes through the follower. If it does, passing the original rather than a copy changes what the caller sees afterwards. Tests should compare the fast path bitwise against forced chunking for n of 1, a value that is not a multiple of kTickFrames, exactly one chunk, and one chunk plus one frame. They should also cover a follower with a nonzero base.